Reading whole numbers is slower than it needs to be. LongValue and IntegerValue send every field, including the short all-digit date and time fields, through the full floating-point number reader and then round the result back to an integer. The common case of a plain or signed whole number should be read directly, with exactly the same results as today: the same values, the same out-of-range refusals, and the same handling of decimals, exponents and prefixes. KeywordValue also carries its own copy of trimming and upper-casing. It should use the shared text helpers instead, so that this logic lives in one place.

Today LongValue and IntegerValue both call NumericValue, which parses the text as a double, and then RoundToInteger narrows it to int32_t or int16_t, or gives nothing when it is out of range. That is correct, but it is wasteful. Most callers, such as the date parser's day and year fields, pass a handful of digits. For those, building a double and rounding it costs far more than the value needs. KeywordValue trims spaces and upper-cases ASCII by hand, which repeats work the text helpers in text/TextFields.h already do with TrimBlanks and UpperCase.

I will put a shortcut in front of the general rule and keep the general rule as the fallback. The first step handles short texts, up to nine characters, that are nothing but digits. Nine digits cannot overflow int64_t, and only the upper limit needs checking because there is no sign. The second step is a scanner for whole numbers. It skips the characters IsSkipped accepts before and between the parts, takes an optional sign, and gathers digits. I could instead make NumericValue faster. But keeping NumericValue untouched means decimals, exponents and everything else stay exactly as they are, and the scanner only has to recognise when it must give up.

The scanner gives up when, after the digits, it meets a '.', an exponent letter (E, e, D or d) or '&'. It returns nothing in that case, and the caller falls back to RoundToInteger of NumericValue. This keeps "12.6", "1E3" and prefixed forms on the old path with its rounding. Any other trailing text just ends the number. A text with no number at the front gives 0, which I expect matches the general rule; I should confirm that against ScanNumber rather than assume it. The empty string skips the first step and reaches the scanner, which returns 0.

Overflow needs care because the digits are gathered in int64_t. I cap the running value at 2^40, well beyond both target ranges. A huge value therefore still fails the final check against the numeric_limits of int16_t or int32_t, and a negative one still falls below the minimum. So out-of-range texts still yield nothing instead of wrapping. KeywordValue becomes UpperCase(TrimBlanks(text)). That is the same trim of plain blanks, but I need to check that UpperCase changes ASCII letters the same way as the old loop, since the month table suggests the helpers may treat some non-ASCII bytes too.

Tests should compare the new readers with the old double-based result across plain digits, nine- and ten-digit strings, signs with blanks after them, blanks between digits, values just inside and just outside the int16_t and int32_t limits, very long digit strings, decimals that round, exponents, '&'-prefixed text, empty text and text that does not start with a number. For keywords, the tests should cover padded mixed-case input and input made only of blanks.